Writing entries in parallel wastes threads today. The calling thread only hands finished blocks to the sink, and it sits idle whenever the next block in order is still being formatted, while the worker threads cannot help with writing. The shape is also awkward: a worker count where zero has its own meaning, plus a slots-per-worker setting. I want every thread to share both formatting and writing, with one thread count that includes the caller, and the same output and stop-on-refusal behaviour as now.

Right now BlockRing splits the work in two. Worker threads run FormatBlocks, taking blocks in order and waiting on slotFree_ when they are a full ring ahead of nextToWrite_. The caller runs WriteBlocks and waits on blockReady_ for each block in turn. So the caller stands idle whenever a slow block holds up the queue, and the workers cannot write anything themselves. The ring size is workers times slotsPerWorker, which ties it to a count that does not include the caller.

I'm folding both roles into one Run that every thread executes. A thread takes the next block, formats it outside the lock, marks it ready, and if no one is writing it becomes the writer and flushes ready blocks in order. A thread that finds a writer already active leaves its block for that writer. I prefer this to keeping a dedicated writer with smarter waiting because a dedicated writer still idles when the next block in order is late. With this design a thread waits only when the ring is full of unwritten blocks. A sink refusal sets failed_, which replaces cancelled_, so that takers stop and waiters wake. PipelineShape changes to threads and slotsPerThread. The ring holds max(1, threads) times max(1, slotsPerThread) buffers, and a thread count of 1 probably means the caller works alone.

The tests need to move to the new shape: shapes become {entriesPerBlock, threads}, and the messages report threads. They should still check that any block size and thread count join to exactly the single-block output, including counts that don't divide evenly and a block count that matches the ceiling. They should also check that a refusing sink is offered exactly three blocks for 1, 2 and 4 threads, so that no block is handed over after the first refusal.